A recognition request currently holds up whatever handed it to the worker threads until it finishes, so that side cannot go on serving connections meanwhile. Recognitions should be queued and the caller freed at once, with the answer still reaching the right client.

Today `WorkerPool::Run` wraps the job in a `std::packaged_task`, queues it, wakes one worker and then blocks on the future until the job has run. The task captures `job` by reference, which only works because the caller waits. The caller, probably the code that reads connections, is therefore stuck for the whole recognition. To free it, I replace `Run` with `Post`, which takes the `std::function` by value, moves it into the queue, notifies and returns. With no future to fill, a plain `std::function<void()>` queue is enough and `<future>` can go. Each job must now own everything it uses and deliver its own answer, so the callers need a look to make sure their captures own that data.

Shutdown also changes. The destructor used to let queued jobs run. Now it clears `jobs_` under the lock while setting `ending_`, so jobs not yet started are dropped, and it still joins the threads, which lets jobs already under way finish. Tests should pin down that one connection now carries more than five requests. The six-request case expects six 404s, and its last flag changes from true to false, probably meaning the connection stays open. A reused libcurl handle should keep the same connection for a token request as the fifth request and a recognition after it. The test helpers move to a shared `service_requests.h`.